Finishing a reconciliation runs its own transaction and does its own check of the ticked rows. It does not go through the shared user-write guard that other edits use. A deleted account, or ticked rows that were edited or deleted elsewhere, is not reported the way single-row edits report it. Reconciliation should refuse such a write with the same outcomes, and it should still handle thousands of ticked rows efficiently.

Right now `finish` opens a plain `SqlTransaction`, loads the ticked rows with `findByIds` into a hash, and compares a few fields by hand: deletion, reconciled state, amount and account. On a mismatch it returns RowChanged with the payee. It never checks that the account is live, and its idea of "unchanged" differs from the one `UserWrite::expectUnchanged` uses for single rows. I want `UserWrite` to gain an overload that takes a list of copies. Calling the single-row version once per row would run thousands of queries, so the overload reads all rows in one `findByIds` pass and compares each one with `sameRow`. It checks `expectLiveAccount` once per distinct account, using a set to skip repeats. It stops at `canWrite` before reading any rows. It returns ChangedElsewhere if a row is missing or differs. A batch has no single stored row, so it resets `m_storedTransaction` first and leaves it empty. The header comment should say so.

After this, `finish` can sum the ticked amounts directly, since each one now matches its stored row. The local hash and `QHash` include go away. Refusals carry `write.result()`, and the commit goes through `write.finish`. A test should pin down that an edited, deleted or missing ticked row, or a deleted account, refuses the write with the matching result and writes nothing.